Error messages for bad templates and formulas are assembled as finished Spanish sentences at the place where they are thrown. That makes them hard to translate or present in any other way. Errors should instead carry what went wrong and its values, such as the line and the offending number, so the wording can be produced elsewhere.

In desfasePrimeraPagina, when the «primera pagina» value is not finite or its absolute value exceeds kDesfaseMaximo, the code throws Error::PlantillaMal with a hand-built string. That string joins the line number, the value as written and the limit into one Spanish sentence. The template parser, the query compiler and the formula code are all moving to the structured Detalle made of Motivo entries. This throw should follow the same pattern: an EnLinea part carrying the line number and a PrimeraPaginaVale part carrying the value text and the limit. That matches the parser's errorEn, which prefixes EnLinea the same way. I could reuse a generic motivo, but a dedicated one keeps the bound explicit for whoever renders it.

The check itself stays as it is: NaN, infinities and values beyond ±kDesfaseMaximo still fail, and valid values still truncate to qint64. PrimeraPaginaVale probably has to exist in the Motivo enum with rendering text that uses both arguments, so that still needs a look. A test should give an out-of-range value and assert on the motivos and their arguments, not on the sentence.